Every draw call in the kit is carried out immediately, even when the frame it lands on is never read or shown. The kit needs a mode that puts draws off until something actually looks at the frame, or until a picture they use is about to change. Text must follow this too: a string drawn must be rendered later with the font face, size and thickness that were current when it was drawn, not whatever is current at render time.

At the moment SetFontName, SetTextSize and SetTextThickness update textState straight away and close the cached font whenever the value differs. DrawTextString goes directly to CurrentFont and CachedMask and draws. The shared header is getting a recorder: RecordDraw returns true when a draw is stored rather than made, and RecordSetting stores a settings change so that a replay can restore it. Image and shape draws already ask RecordDraw first, so text has to do the same or it will skip ahead of the draws recorded before it. DrawTextString should ask only after the empty-text early return, so empty strings are never recorded. Each of the three setters records its call before its equality short-circuit. If it recorded after, a setting that happens to match the current state would be missing from the record. A replay that starts from a different state would then draw with the wrong font. SetTextSize records the raw size, not the clamped one; replay goes back through the same clamp, so that is fine.

The recorder probably has to note the style in force at the clear, which lets replay start from a known state. For that I am adding CurrentTextStyle, which returns face, size and thickness from textState. A test should pin this: set a font, draw text, change the size, draw again, then read the frame. Each string must show in its own size, and the pixels must match what an immediate draw would have produced.